The capture-file round-trip test only saves and reloads four small-to-medium packets. That is too little data to check that loading stays correct when records cross the points where the loader's reads end. Loading larger captures needs that coverage, so the test should reload a bigger file.

LoadGivesBackWhatWasSaved saves four packets: 40 bytes, empty, 65535 bytes and 1 byte. It reloads them and compares. That barely exercises a loader that reads the file in pieces. A record whose header or payload is split across two reads would likely never occur, so a bug in carrying a partial record forward could pass unnoticed. I am probably touching how the loader reads (the console-output path is also moving toward reusing a buffer), so I want the test to push past a single read.

Instead of inventing a new test with a specific file size tied to the loader's internal buffer, I repeat the existing pattern six times. Each round shifts the fill byte, so misplaced data shows up as a mismatch. The empty record and the 65535-byte maximum stay in every round, which keeps zero-length and maximum-length records at varied offsets. Timestamps still alternate between kT1 and kT2 by index. The save call and the rest of the comparison stay as they are.